I need to take screenshots of every settings page, but today the config pages only let me jump to a single control. There is no way to list all pages in the order their tabs appear, or to open one directly. I want to walk every page, tab by tab, and bring each one up on screen.

Right now showControl resolves the control's path and walks it segment by segment. At each step it looks up the parent QTabWidget in built_.pageControls, finds the child's index and sets it current. It bails out if a tab is hidden. Then it scrolls the control into view and focuses it. The tab-opening walk is the piece I need on its own, so I'll split it out as showPage(path) and have showControl call it before doing the scroll and focus. Copying the loop a second time would be worse.

For ordering, the keys of built_.pages come out in map order, not tab order. So pagePaths sorts them by a rank: for each path segment, the parent tab widget's indexOf for the child, with -1 when there is no parent. The ranks compare as sequences. A test should check that the first path is "Общие > Выдача данных" and that GSM comes before Периферия. It should also check that each page shows and is visible, except the two pages whose tabs are hidden, where showPage returns false.